A template that is not valid UTF-8 loads as Latin-1 and is saved back byte for byte, which is right for that one file. But the Latin-1 flag stays with the script wherever it is saved. Saving that script under a new name, in the same element or another, probably writes Latin-1 too, or refuses characters such as the euro sign. A template saved under any other name should be a new template, written in UTF-8, able to hold any character.

Today `CodeTemplates::load` returns the script and a bare `latin1` flag, and `CodeTemplates::save` takes the element, the name, the script and that flag. The flag says nothing about which file it came from. So every save of a script that was once read from a Latin-1 file probably encodes as Latin-1, even when the target is a brand-new template. That is the cause: the encoding is tied to the script and not to the file it was read from.

I would rather not make each caller compare names before passing the flag, since callers like the custom pane would all need that same check. Instead I replace the flag with an `origin` on `Loaded`, which keeps `latin1` together with where the script was read. `save` takes that origin and keeps Latin-1 only when the element and name match. Any other target is written in UTF-8. The callers that pass `loaded.latin1` today have to pass `loaded.origin` instead, the custom pane among them. Its Save under a new name must write UTF-8 and leave the old Latin-1 file unchanged, with no message box.

The store test pins this down. Saving back to "efx"/"t" still gives the exact original bytes. Then the script plus a euro sign is saved as "new" in both "efx" (same element, other name) and "other" (other element). Both must come out as UTF-8, with the ö as two bytes, the CRLF kept as it was, and the euro as three bytes. Covering both targets shows that a match on the element alone is not enough; the name has to match as well.